The print preview window leaves the mouse and toolbar half-used. Today the wheel only turns pages when the page is not zoomed. Control with the wheel does not zoom as it does in other programs' previews. There is no quick way to jump to the first or last page with the mouse. When zoomed, the arrow keys move the page by a fixed amount however large the zoom is. Print, PDF and exit, the buttons a user actually comes for, show only pictures. Wanted: Control+wheel zooms in and out, the wheel with its button held goes to the first or last page, scroll steps scale with the zoom, and those three toolbar buttons carry their names.

Right now the preview's eventFilter handles a wheel event only when the page is not zoomed. It takes angleDelta().y() and calls previousPage or nextPage, and it never looks at modifiers or held buttons. When the page is zoomed, the event falls through to the scroll area. I'll keep that split and put two cases ahead of it. If Control is held, the wheel zooms no matter what state the page is in. Rolling forward from the whole page goes to factor 2, and rolling forward while zoomed goes up one step, clamped at kMaxFactor. Rolling back steps down while the factor is above 2, and at 2 it calls unzoom, so the page returns to the whole sheet instead of sitting at factor 1 while still "zoomed". Rolling back on an unzoomed page does nothing, but I still consume the event. A delta of zero, such as a horizontal-only wheel, returns false early so it isn't swallowed. Otherwise, when zoomed, I return false and let the wheel scroll. When not zoomed, a held MiddleButton turns the roll into firstPage or lastPage.

The scroll step belongs in updateView, because that is where the view gets resized for each factor. For both scrollbars I set singleStep to the full length (maximum − minimum + pageStep) divided by 20 × factor_, never less than 1. That way an arrow press covers a smaller share of the page the higher the zoom. Doing it anywhere else would miss later resizes.

For the toolbar, the first three onBar actions (print, PDF, exit) get their QToolButton from widgetForAction and switch to Qt::ToolButtonTextBesideIcon. The rest stay icon-only. This needs the QToolButton include.

The test should wheel a five-page preview through a sequence of steps. Middle-held backward goes to page 5. A plain forward roll goes to page 4. Middle-held forward goes to page 1. Control forward twice zooms to factor 2, then 3. A plain roll while zoomed turns no page. Control backward twice goes to factor 2, then back to the whole page. At each step it checks currentPage, zoomed and factor, and at the end it checks that nothing beeped. It should also set factor 4 and expect the vertical singleStep to be close to length / 80.